The seeding routine is being extended to take an extra optional argument, and these benchmark call sites no longer match its new signature. They need updating so the benchmark builds again and keeps seeding the state from `qext` with its current default behaviour.

In this benchmark, `seed` is called in two places, both passing only the state and `st.qext`. One call is in the `Loaded` setup, after `read_deck` and `build_ordinates`. The other is in `ld_section`, after switching the scheme to `Scheme::ld` and calling `size_corners`. The seeding function is gaining a third parameter elsewhere in the project, a pointer that is probably optional context for the seed. Once that lands, these two-argument calls stop compiling unless the parameter has a default.

I prefer passing `nullptr` explicitly at both sites over adding a default argument. That keeps every caller's choice visible, and neither site has anything meaningful to supply. I still need to check that `seed` treats a null pointer as "no extra input" and behaves exactly as before, or the timings would drift. Other callers of `seed` in the project probably need the same update. A test should confirm that seeding with `nullptr` gives the same initial state as the old two-argument call.